The station's log opens, writes, flushes and closes the log file for every single entry. A chip read stores several statements, so each read pays for that sequence several times. I want the log file to stay open between entries, and I want one chip read's entries to reach the file in one write. Some things must not change. People must still be able to read, move or delete the log while the station runs, and later entries must then go to a file under the log's name. Every entry must reach the operating system at once, so a crash loses nothing already written.

Today, TLog::append builds a QFile from m_folder plus m_fileName for each entry. It opens the file in append mode, writes, flushes and closes it, and throws LogWriteError built from QFile's errorString when any step fails. WriteEntry wraps both the encoding step and that append in one try block. It reports the first failure through m_report, reports an empty string when writing works again, and rethrows. That design makes moving the log trivial, but the chip path then opens the file once per entry.

I will keep a POSIX descriptor in a mutable m_fd rather than a QFile member. I want every write to go straight to the kernel with O_APPEND, with no user-space buffer that a crash could lose. I also need fstat on the open file to compare against stat on the name. Before each write, file() compares st_dev and st_ino. If the name is gone, or now leads to a different file, I close and reopen with O_CREAT. A rotated or deleted log therefore restarts under its name, and nothing is written into the moved-away file after the check. The open uses O_CLOEXEC so that child processes do not inherit the descriptor. Because TLog now owns a descriptor, it needs a destructor that closes it. Copying must also be deleted, or two objects would close the same descriptor. The error text can no longer come from QFile, so writeError takes the path and an errno and uses strerror. The "cannot close" case disappears because the descriptor no longer closes after each entry.

The write loop has to handle partial writes and EINTR. A return of 0 with bytes still pending would loop forever, so I treat it as ENOSPC. On any write failure I close the descriptor, so the next attempt starts from a fresh open instead of a descriptor that may be broken.

For batching, beginBatch sets a flag, and WriteEntry then appends the encoded entry to m_batch instead of writing it. endBatch clears the flag and takes the buffer with std::exchange before writing. If the write throws, those entries are dropped rather than carried into the next batch, which matches the header's promise. I am splitting the encoding failure out of WriteEntry's write path so it is still reported once and rethrown even while batching. The failure and recovery reporting moves into a shared write() used by both paths. The chip-path callers still need a look: they must call beginBatch and endBatch around a read, including when an exception leaves the read early. Otherwise entries would sit in m_batch.

Tests should pin down several behaviours. Consecutive entries land in order, separated by CRLF. After the log is renamed between entries, the next entry goes to a newly created file at the name and the renamed file stops growing. After the log is deleted, it is recreated. Between beginBatch and endBatch nothing reaches the file, and endBatch writes everything at once. An empty batch writes nothing. A folder that cannot be opened yields "cannot open" with the path, and the report fires once and then an empty string after recovery.